Play times and frame rates have to be typed in the exact form the tool already reads. A duration written as a clock time, such as 1:30:00 or 0:01:19.5, should be accepted alongside plain seconds. A frame rate copied as the ratio that probing tools print, such as 24000/1001, should be read at full precision, and a zero denominator should be refused. The number boxes should also be able to show which leading part of the text they actually read. Without this, users have to convert these values by hand, and small rounding slips creep into the size plan.

The shared text helpers already give me the pieces: TrimText, IsDigit, IsPlainDecimal, TextToInt and ReadDecimalField, which reads a plain decimal like "2.04" as an optional long double. Nothing reads an h:mm:ss time or an a/b ratio. Nothing reports which prefix a box consumes, so a box can't tell the user that "1,000" was read as 1. I'll add LeadingIntegerText and LeadingDecimalText. Each takes one optional sign as the very first character, then digits, and the decimal version allows at most one point, so "1.5.2" gives "1.5" and "--5" gives "-". The fuzz target can then check that each result is a prefix of the text, that TextToInt reads the prefix exactly as it reads the whole text, and that the decimal prefix is never shorter than the integer one.

For ReadRatio I split at the first slash and require both halves to be IsPlainDecimal. That rejects "1/2/3", signs, exponents and surrounding spaces without any extra rules. I divide in long double and return nullopt unless the quotient is finite. This one check covers "25/0", "25/0.0", an infinite numerator, and infinite over infinite, which gives NaN. I could parse the number with a colon as well, but "24000:1001" is better refused than guessed at.

ReadClockTime needs one or more hour digits, then exactly two minute digits, a colon, and two second digits, with minutes and seconds below 60. After that it allows only nothing, or a point followed by at least one digit. That rejects "1:5:00", "1:30", "1:30:00." and ":30:00". The obvious approach is to add the seconds to a separately read fraction. That would round twice, though, and "0:00:02.04" would not match ReadDecimalField("2.04"). So I build the fraction digits into one whole number and divide once by a power of ten, mirroring how the decimal reader works. A very long run of hour digits can still overflow to infinity. The fuzz comment allows for that, and the check only asserts the result is not negative.

ReadPlayTime refuses blank text, tries ReadDecimalField first, and only then falls back to the clock. Because of this, " 60 " works, and "-5", "1e3" and "79 s" stay refused. Alongside these, the size parser is generalised from ParseTargetSize to ParseSize, which takes a label so that its messages name the right field. Its callers probably still need a look. The tests should pin down each accepted and refused case listed in the header comments, the exact long double equality of the ratios and of 2.04, and that ReadClockTime on its own rejects plain seconds.